The window's handler state (the vendor check box's ignore flag, the first-interface selection flag, the clicked row, the vendor table and the index of its last row) lives in module-wide globals. Every test, benchmark and start-up path has to remember to create those tables before building a window, and two windows would share one vendor table and one set of flags. I want this state to belong to the main window itself, so that building a window is enough and a fresh window starts empty. The MAC lookup should also be usable from the sweep thread without going through the window.

Right now the MAC code reads and writes `Module::MAC_Vendor_Last`, `Module::MAC_Vendor_Table()` and `Module::Ignore_Vendor_Action`. These are globals from the module state header, and they only exist once `Module::createModuleTables()` has run. That is why every test `init()` and the benchmark's `main` call it before making a `Window1`. Nothing ties this state to a window, even though only `Window1`'s handlers use it. `GetSingleMAC` sends the ping that prompts the system to resolve the address, runs `arp -a`, reports a nonzero error code through `platform::showMessage`, and parses the output with `discovery::macFromArpOutput`. Its comment says it runs on both the GUI thread and the sweep thread, so the sweep has to reach into a window member for a purely shell-and-parse job.

I'll move the state onto `Window1` as public members: `Select_First_Interface`, `Ignore_Vendor_Action`, `Clicked_Row` and `MAC_Vendor_Last`. The table itself becomes a private `m_vendorTable` with a const `MAC_Vendor_Table()` accessor. The table is loaded once when the window opens and only read afterwards, including by the sweep thread, so exposing it read-only matches how it is used. Only `get_MAC_CSV_file` takes a mutable reference, and it uses the member directly. I'm keeping the existing names rather than renaming them, so the handlers and tests change only in their qualifier. Making the window a singleton holder of module state would just move the global problem elsewhere.

For the lookup, the ping-then-arp sequence goes into `discovery::lookUpMac(runner, ip)`. It returns both the MAC and the arp error code. `GetSingleMAC` then only decides whether to show the message and returns the MAC. The sweep thread can call `lookUpMac` directly with a runner of its own and never touch the window or a message box. Keeping the error code in the result rather than showing the message inside discovery keeps that layer free of UI.

Defaults matter. The existing `startsEmpty` test expects a fresh window to have `MAC_Vendor_Last` of 0 and an empty table, and the defaults were 0 before. So the member initialisers stay at 0 and false, and 0 for `Clicked_Row`, even though -1 would read more naturally for "nothing loaded". `Get_MAC_vendor` still returns nothing when the index is below zero. `resetVendorCheckBox` still sets the flag, unticks the box and clears the flag, so it can never swallow the next click. In the diag-data test, `Select_First_Interface` has to be set on the window after it is constructed, not before.

Every `Module::createModuleTables()` call and every include of the module state header go away from the tests and the benchmark. Other users of `Module::` probably still need a look. The tests should pin down several things: a fresh window starts with index 0, an empty table and an empty vendor result; a load sets the index to the row count minus one; a missing file or a directory in its place leaves -1; and after the MAC box's handler runs, the window's own ignore flag is false again.